The control-rate updates run once per tone per control period, yet they keep paying for small steps that never inline: library calls to fmaxf and fminf (several per update in the wave, LFO, filter and amplifier code), plus short helpers such as the attack-table lookup that sit out of line in their own source files. These calls should cost no more than a few comparisons. Every result must stay exactly as it is, including what happens when a NaN reaches a clamp, so the audio output does not change at all.

Today period() clamps dt with fminf(fmaxf(dt, 0.0f), 1.0f). wave_decay bounds the attack decay time with fmaxf. wave_control bounds the FM decay with fmaxf and clamps the attack band frequency between 40 Hz and 0.4 times the rate. The LFO, cutoff, amplifier and pan code does the same kind of clamping. Unless the compiler is told it may ignore NaNs, fmaxf and fminf probably become real calls, because their NaN rule (return the operand that is a number) does not map to a single comparison. wave_attack is a one-line bounds check on w->attack against KV_NATTACKS that returns a row of ATTACKS, yet every control update reaches it through an out-of-line call.

The header already has a comparison helper, minf, written as b < a ? b : a. I can't reuse it. With a NaN first argument the comparison fails and it returns the NaN, while fminf would return b. period() relies on that library behaviour: a NaN dt must still become 0, not poison the memos. So I'll add max and min helpers to the clamp header that return a when it wins the comparison or when b is NaN, and b otherwise. That matches the library in every case where the library fixes the result. A NaN a gives b, a NaN b gives a, two NaNs give a NaN. The one open case is a tie of +0 and -0: mine returns the second argument, and the library leaves the sign of zero unspecified anyway. Building with a fast-math flag instead would drop the calls too, but it would loosen NaN handling across the whole engine, which is exactly what I want to keep.

This file needs the clamp header included. Each call site keeps its argument order, so the results match even where the operands look swapped, as in the LFO and pan clamps. wave_attack stays callable from here but moves out of this file, probably to a header as static inline next to ATTACKS. I still need to check that the table's declaration is visible wherever it is inlined. voice_drift, velo_sens and env_segment_ends move the same way, and tone_amp still calls velo_sens, so its new home has to be reachable from there.

A test should run both helpers against fmaxf and fminf over ordinary values, infinities, a NaN in either position and NaNs in both, and check that the results are bit-identical except for the +0/-0 tie. It should also check that period() maps a NaN dt to 0 and holds negative values to 0 and values above one second to 1, and that rendered audio matches the current output sample for sample.